The accessor tests have grown overlapping cases that pin the same behaviour two or three times across the test files. That makes the suite slower and harder to read, and one behaviour change means editing several places. Near-duplicates include repeated round-trips of the service duration, extra calls in the no-current-address check, and a separate test that configuring the selection fields reads no table. The wanted outcome is a leaner accessor suite. Each behaviour that matters should still be pinned exactly once, and no coverage of a distinct behaviour should be lost.

Right now the accessor tests overlap in several places. DurationsCrossInHundredthsOfAnHour first loops AddWartDauer/GetWartDauer over 150, 0 and 9999, then checks -5 after a setAktAdresse(1) store. The negative value through the store is the interesting case. The plain round-trips add little beside it, and the late-binding test in another file also reads back a duration. I'll drop the loop and keep the -5 path.

The biggest overlap is about configuring the selection fields. AddressCount.ConfiguringTheSelectionFieldsReadsNoTable, in another file, sets AnzAdresse to 4 and AktAdresse to 1. It calls AddAnrede and AddZahlungsbedingungen and asserts no SQL was issued. AddsNeverReportAChangeAndLeaveTheGateOpen already asserts that no events, informations or SQL come from a run of Add calls, AddAnrede among them. So I'll fold the other test into it. I'll start it with setAnzAdresse(4) and setAktAdresse(1) and add AddZahlungsbedingungen("14T"). I'll widen the comment to say that configuring the selection fields loads nothing either. Then the standalone test can go. One trap: setting the properties probably records events from the property store itself. If so, the later events().isEmpty() assertion would fail for reasons unrelated to the Adds. So I'll call h.takeEvents() right after the two setters, with a short comment saying why. I'll also take AddKzDivers out of the list. It isn't one of the selection fields and doesn't seem to add a distinct case here, though I should make sure nothing else relied on it appearing in this test.

In StoerTextOnlyOnTheServiceAddress, the value on address 2 is what the test is about. Whether txtStoerText is read-only is a layout or editing matter, not an accessor one, so that expectation goes. It would be worth confirming that another test still covers it.

NoCurrentAddressFailsWithNineAndChangesNothing runs a list of calls against an invalid current address and expects each to throw and leave the field text untouched. Every entry goes through the same address guard. I'll keep one setter, one getter and one numeric setter: AddBez1, GetBez1 and AddWartDauer. AddWaehrung and AddVersandtext only repeat the guard.

The engine-parameterised ServiceLookupsFillNames test is the heaviest piece. It seeds Personalstamm and Anlagenstamm and checks the technician name labels, including that an unknown number keeps the previous name. It also checks the Anlagen description and the shape of the last SQL statement. Once it is gone, the AccessorLookups fixture and its INSTANTIATE_TEST_SUITE_P line have no users and go too. This is the one removal where I'm giving up something not obviously covered elsewhere: the lookups against a real engine. Before deleting it I need to confirm that the lookup behaviour, especially the unknown-number case and the WHERE clause on Standortnummer and Anlagenummer, is pinned somewhere else. If it isn't, the test should stay. The includes for QLabel and the batest engine helpers may become unused here, and that needs a look as well.

Afterwards, the combined Adds test must show three things. Configuring the count and current address, then the Add calls including Anrede and Zahlungsbedingungen, produces no events beyond the cleared property-store ones, no informations and no SQL. GetBez1 reads back what was set. A following user edit is still reported. The negative duration must still survive the store, and the no-address guard must still throw and leave the line edit's text as it was.